A CSV file whose column headers name different temperature units is refused today. One column in °C and another in °F cannot be loaded together, and any column marked kelvin is rejected outright. Files from real instruments often mix units like this, so users end up editing the file by hand. Each column should be read in the unit its own header names, with kelvin taken as C = K − 273.1. The "Data in F" box should still decide for columns whose header names no unit. Readings and refusals must come out in degrees C no matter which unit a column was written in.

The batched column reader converts `count` columns from `firstCol` together. The rows are split over the pool's threads, and each thread fills one `PartColumn` per column. Each `PartColumn` reads a cell through `columnCellReading(text, ctx, v)`, and that call decides Fahrenheit against Celsius from the single `ctx.dataInF`. The `ReadingMemo::Impl` cache records that same flag and the locale in `fits`. A memo is kept only when both match a later conversion, because its value numbers stand for degrees C as computed under those rules.

Once the series context carries a per-column unit, with `SeriesContext::columnUnits` and `unitOf(col)` falling back to `dataInF`, a single flag no longer describes a conversion. Two things here assume one unit per file. First, `PartColumn` has to pass a unit to the new `columnCellReading(text, ctx, unit, v)` signature. I will give each `PartColumn` its column's unit at construction, taken from `ctx.unitOf(firstCol + j)`, and store it so the per-cell path uses a plain member instead of recomputing it per cell. That means dropping the defaulted explicit constructor and building the part columns with an index loop so that `j` is available.

Second, the memo is the subtler part. It maps short cell text to a packed kind and value number, keyed only by text. If one batch mixes a Kelvin column and a Celsius column, the text "278.3" means two different things, and a shared memo would hand one column's reading to the other. I could key the memo's text table by unit as well. But the memo is a single-thread cache meant to make a repeated file cost one lookup, and mixed-unit batches are probably rare. The simpler rule is that the memo serves only a batch whose columns all share one unit. So `fits(ctx, firstCol, count)` first checks that every column in the range has the same `unitOf` as the first. It then records or compares that unit in place of the old `dataInF`, with the locale compared on `decimal` and `group` as before. When the check fails, `kept` is null and every `PartColumn` uses its own tables sized by rows. That path is already correct per column, because codes are local to the part column.

One edge case needs care. A memo first used for a Fahrenheit-by-box file and later for a file whose headers name °F on every column should legitimately fit, since the resolved unit is what matters. Comparing resolved `TempUnit` values gives that result, where comparing `dataInF` would not. A `count` of one trivially passes the uniformity loop. The memo's `used` latch stays as it was, so the first batch still fixes the unit.

Outside this file, `cellFailure` and `refuseCell` now depend on the column's unit, and the compute run builds `ctx` with `rq.columnUnits` and re-reads failing cells with `ctx.unitOf(c)`. Those pieces come with the signature change. I still need to check that every other caller of `columnCellReading` in the project passes the column's unit and not a file-wide one.

Tests should pin these cases down. A file with °C and °F headers yields 5 and 6 degrees C in both columns. A kelvin column of 278.1 reads as 5, using the rounding in `kelvinToCelsius`. An unnamed column follows the box. Converting a mixed-unit file after a single-unit one through the same memo must not reuse the earlier readings, and reading the same file twice through the memo must give identical results.